When the link to the device drops, pressing Apply or a Start button on the BERT form does nothing visible. No settings go out and no test starts, but the operator is not told. Each press should say plainly that nothing was applied or that the test did not start.

Today the BERT disconnect test only checks the silent outcome. After `rig->disconnectDevice()` it clicks Apply, bStartXX and bStartXY, then asserts that `sendSettings` and `startTest` never fired and that the rate box stays blue. That pins down "nothing happens" but not "the operator is told". The other forms (traffic, OAM, the one with sPrio) are getting the same treatment, with message boxes collected around their clicks. The test should capture the boxes raised during the three presses with `boxTextsWhile` and require exactly three. The first must say nothing was applied. The two start presses must each say the test was not started.

There is an edge case: bStartXY uses the tester's own settings, so the form might try to start it without a link. The test should confirm it refuses. I also need to wait until bStartXY is enabled before disconnecting. Otherwise a click could land on a disabled button, raise no box, and make the count pass or fail for the wrong reason. The existing checks on no signals and the blue style stay as they are.